The data members of ListPage and OpenParams use PascalCase (ChannelGrid, Modified, FileName, SymbolRates and so on), while their methods and the rest of the codebase use lower camelCase (channelCount, rowCount, pageView). The mix makes the API inconsistent and awkward to read next to Qt code. The members should be renamed to lower camelCase, and every user should be updated to match: views, tests, benchmarks. Behaviour must not change.

ListPage holds the page state in PascalCase fields such as ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, Modified and FileName. Its own accessors, channelCount and transponderCount, are already camelCase. OpenParams also uses FileName and SymbolRates. I'll rename the fields to camelCase in the header. That breaks every reference at compile time, so the compiler will list each place that still needs updating, and nothing can quietly keep the old spelling. This is a plain rename. I don't want accessors or other wrappers, because the fields are used directly everywhere, as plain struct data. The clipboard's Transponders field and the pages::Transponder fields (Frequency and the rest) need a look as well, since they probably follow the same convention.

In this benchmark file, Params sets params.fileName from Largest().path, FillTableWidget reads page->channelGrid, and the scroll benchmark and the CommandWindow destructor reset page().modified to false so the windows close without prompting. The check that returns early when the insert left the page unmodified switches to modified too. The existing tests and benchmarks already cover behaviour, so nothing new needs pinning. A clean build plus the current test suite passing, including the save-and-reopen transponder test, is the check. I'll grep for the old names in strings or comments that the compiler won't catch.